When someone presses Help in the About box, the program hands the manual's location to the desktop and stops there. If the HTML manual beside the executable is missing, or the desktop has no program to open it, the user is told nothing and the button seems dead. Help should check that the manual exists and, if it does not, say that the manual at that path is missing. If the desktop fails to open it, help should say the desktop has no program to open the manual at that path. Tests must cover both messages.

At present the About box's Help calls a replaceable URL opener, which the tests swap through SetUrlOpener. That opener returns nothing, so the caller cannot know whether the desktop opened the file. The code also never checks whether the manual at HelpFilePath() exists. Either failure is silent. I want the opener to report success as a bool. Before opening, the help path checks the file exists, and if not it shows an OK message box: "The manual <path> is missing." If the opener returns false, it shows "This desktop has no program to open the manual <path>." Having the opener report its result is better than querying the desktop beforehand, because only the actual open attempt knows whether it worked. The test seam also stays one small function. Passing nullptr to SetUrlOpener should restore the real opener, which is probably a thin wrapper returning the desktop service's result. That production code still needs updating to match the new signature.

This changes the existing test. Its lambda now has to return true. It also needs a manual at HelpFilePath() for the whole test, because with the existence check, an empty test-build folder would make Help show a box instead of calling the opener. I'll use a small RAII struct that writes a stub HTML file on construction and removes it on destruction, so tests don't leave files behind in the build folder.

The new test drives Help through the About box twice. It uses answerNextBox("OK") to capture the text and checks that the box was seen. The first pass runs with no manual present and expects the "missing" text. The second pass creates the manual and installs an opener that returns false, then expects the "no program" text. At the end it resets the opener to nullptr so later tests get the default. The order matters: the missing case has to run before the stub file exists.